Tests that check whether a help page or an outside program was opened each repeat the same setup, capture and teardown by hand. Some assert only the count and then search for a substring. The tests should say plainly which pages or programs they expect, and should clean up reliably even when an assertion fails.

Right now the anomaly list's Help test builds a testing_support::HelpPageOpened on "964.html" and clicks the button. It then asserts that exactly one page was opened and that its entry contains "964.html". The scenario window test does the same inside its own block. Other tests install a lambda with SetProgramLauncher and remove it afterwards with SetProgramLauncher({}). If an ASSERT fires before that reset, the fake launcher leaks into later tests. A substring search also lets unexpected extra text pass.

I would have a helper run the action and return the opened pages, and compare that result with a vector holding exactly "964.html". Program launches get a scoped capture object instead, with calls and Files(), so the reset can't be skipped. The new declarations in support/help_pages.h need to be included wherever they are used. The tests should pin down that exactly one page is opened and that it is exactly that name.